Looking up which stored properties to skip for a control is wasteful today. Every time a stored property of any control is checked, the per-class set of ignored property names is built again from scratch, then thrown away. A form file with many controls and many properties repeats this allocation-heavy work over and over for results that never change. I want each class's ignored-name set to be built once and reused for the rest of the run, with exactly the same names per class as now, so conversion of large form files does not pay this cost on every property.

At present `ignoredFor(Cls c)` returns a `std::set<std::string, std::less<>>` by value. Its body is a switch over the class, and each case builds a fresh set from a list of string literals. The comment above `kIgnoredEverywhere` says these are properties with no effect here, and the per-class function adds more on top. Callers probably ask this once per stored property of every control. Every call allocates a tree node and a string for each name, runs one lookup, and then frees it all. The contents depend only on `c`, and `c` comes from a fixed table, so rebuilding the set on each call is pure waste.

My fix is to keep the switch as it is but rename it to `makeIgnoredFor`, so the actual lists of names stay untouched. A new `ignoredFor` returns a `const` reference into a function-local static `std::map<Cls, NameSet>`. I fill that map once, inside an immediately invoked lambda, by walking `kClasses` and calling `makeIgnoredFor` for each class. A function-local static gives thread-safe one-time initialization and avoids static-order problems, since it runs on first use rather than at load time. I considered turning the switch itself into static sets, one per case. That would mean touching every case and would risk mistakes in the lists, so I prefer to build them all in one place. I also add a `NameSet` alias for the long set type and apply it to `kIgnoredEverywhere`, which keeps the declarations readable.

There are edge cases to check. `kClasses` can hold several names that map to the same `Cls`. `emplace` keeps the first entry and skips the rest, and because `makeIgnoredFor` depends only on the class, this does no harm. The bigger risk is `sets.at(c)`, which throws for any `Cls` value that never appears in `kClasses`. That covers an "unknown" value or anything the switch reaches through its default and returns `{}` for. Before I rely on `at`, I need to check that every `Cls` passed to `ignoredFor` is in the table. If any is not, I either add it to the map separately or fall back to a static empty set.

Callers also need a look. Returning a `const&` instead of a value breaks any caller that changes the returned set. The common patterns, `count`, `find` or `contains` with a `string_view`, still work, and `std::less<>` keeps heterogeneous lookup. A caller that stores the result as `auto s = ignoredFor(c)` still compiles, but it copies the set every time, which defeats the point. Those should become `const auto&`. I add `<map>` for the cache.

Behaviour must not change at all. Every class should see the same ignored names as before, and only the cost of the lookup should go down.

A test should call `ignoredFor` for each class in `kClasses` and compare the result with `makeIgnoredFor`. It should check that two calls return the same object address, which proves the set is built only once. It should also check that a few known names are filtered for their classes and not for others. If the fallback path exists, a test should also cover a class that is not in the table.